Quitting Hearts during a solo game throws the game away: the player is warned that the game in progress ends, and the next start deals a fresh game. A solo game in progress should instead be kept between runs, so that the next start brings the player back to the same hand, trick, scores and round. The player should be told the game was resumed.

Right now the Launcher's solo start, once its checks pass, only connects the player's own client and sets the mode. It knows nothing about a game left over from an earlier run, and the quit question warns that the game ends. The table server gets a kept-game file path from the main window. It also gets a way to take up a loaded game. The Launcher is where a solo start happens, so it should load that file just before connecting its own client. If the file holds a problem, the Launcher reports it on the status line. If it holds a game, the Launcher hands that game to the server.

The main window still needs the round, the day the game began and the computer levels. It needs them after the own client arrives, to restore the levels and announce the resume, and only once. So I keep them as an optional Resumed that takeResumed exchanges out, and clear it at every attempt. If there is no server or no kept path, nothing is taken up. Launcher.h gains includes for players.h, array, optional and utility. The test should check that the hand, trick, tricks taken and round match after a restart. It should check that the resumed message shows. It should also check that a damaged file leads to a new 13-card deal. Each test needs its own config folder.